Steadied videos lose the source's cover art. The transform leaves covers out, because the pass's video filters would run them through the steadying as well. The result is that an MP4, M4V or MKV made from a source with a PNG, JPEG or BMP cover comes out without its picture. Where the target container can hold the cover, it should be carried over untouched, as a cover in MP4/M4V and as an attachment in MKV. Tags and chapters should stay as the transformed file has them.

Today the transform command maps the steadied video and the audio and subtitle tracks. It deliberately drops covers, since "-vf" would filter them too. Nothing brings them back afterwards. I want a quick follow-up step that copies the transformed file together with the covers that kept_covers says the target keeps. Keeping covers inside the transform pass would mean reworking its filter graph per stream, so a separate stream copy is simpler and cheaper. For MP4 and M4V, the step maps all of input 0 except data tracks, because the time code track is rewritten from the video's tag and the muxer refuses to copy one. It then maps each cover from the source and marks it with "-disposition:v:N attached_pic". MKV is different: the converter writes a cover only as an attachment made from a file. So each picture is first copied out with image2 into the job's folder, which is passed in with its trailing separator. Then the picture is attached with a mimetype on the right attachment index, counting past attachments the transformed file already holds, such as fonts.

The header gets cover_commands, which returns a vector of CommandLine and is empty when nothing is kept. Callers in the job runner probably need to run these commands in order and handle the extra temporary file. Tests should pin down the exact command text for one cover, for two covers, for MKV with its naming such as cover-2.jpg, and for MKV with an existing font attachment. They should also pin down that there are no commands when there is no cover or when the target is WebM.